The CLI road benchmark can only time the korvane binary that was built next to it, because the path is fixed when the benchmark is compiled. To see whether a change makes the command line faster or slower, I have to compare two builds, for example the current tree and an older one, under the same benchmark and on the same inputs. Today that means rebuilding the benchmark against each binary. I want a command-line option, `--binary PATH`, that points the existing benchmark at any korvane executable. With no option, behaviour stays as it is now.

Right now every place that runs korvane uses the compile-time macro KORVANE_BINARY directly. PrintRoad copies it into a local std::string named korvane, which is used for the korvane cases. PrintOnePage uses it for the "page" and "start-up" cases, and PrintMemory uses it for the "one" and "batch" cases. Argument parsing in main knows about --runs, --memory and --keep. Anything else prints the usage line to stderr and returns 2. So there is no way to pick a different executable at run time.

The smallest fix is a file-level std::string, korvane_binary, initialised from KORVANE_BINARY and overwritten by a new --binary branch in main's argument loop. The macro stays the default, so existing invocations behave the same. I could instead thread the path as a parameter through PrintRoad, PrintOnePage and PrintMemory. The options parsed in main already feed the printers differently, though, and a single global keeps the change small and hard to miss in one spot. In PrintRoad I keep the local name korvane as a const reference to the global, so the case table below it doesn't need touching. The other two functions switch from the macro to the global directly. The usage message in the header comment and the stderr text must both mention the new option. The stderr line grows long enough that I'll split the fprintf call.

Edge cases: the new branch follows the same pattern as --keep. It only matches when i + 1 < argc, so a trailing --binary with no value falls through to the usage error rather than reading past argv. I don't validate the path. If it doesn't exist or isn't executable, RunProgram will presumably fail in whatever way it already does for a bad program. I should check how it reports that, so a typo gives an obvious error and not silently timed failures. A relative path gets resolved by however RunProgram launches the process. I need to make sure the benchmark doesn't change directory before running it, or that users pass an absolute path.

For testing, running with no --binary should pick the built-in binary exactly as before. Running with --binary pointing at another build should make every korvane case in the road, one-page and memory sections use that path, while the gzip case is left alone. A missing value after --binary should print the updated usage line and exit with status 2.